When a drawing spans several sheets and is printed, the tiles on paper and the marks drawn to cut and join them disagree by a printer pixel or so. The cutting marks sit a pixel off from where one sheet's tile really ends. The dashed sheet limits show only one line on a shared edge, so one of two neighbouring sheets loses that limit. On paper larger than the sheet, a page also shows part of the next sheet. Marks, limits and tiles should all fall on the same edges, so that cut sheets butt together exactly.

Today two different sums place the sheets. The viewport origin of each printed page comes from the sheet size in millimetres at the printer's resolution, through `SheetViewportOrigin`. The second page of the test dial therefore starts 4724 printer pixels across. `DrawPageMarks` does not use that. It takes the sheet size in screen pixels (756), scales it by the printer's dpi against the screen's, and multiplies by the sheet index. That gives 4725 across and 6781 down, while the tiles meet at 4724 and 6780. Each rounding is small, but it grows with the column or row count, and the marks drift away from the tile seams.

The fix is to have one place that says where the edge after n whole sheets falls. That is `SheetEdge`: sheets times millimetres times dpi×10 over 254, in 64-bit. It is used by the marks and, through a new `SheetRect`, by the viewport origin. Rounding the edge once from its full product, rather than rounding one sheet and multiplying, makes neighbouring sheets share exactly the same edge, so their tiles abut. I keep the screen-based scaling only for the mark's own size (10 px → 63) and the dash, which are not positions. A doubled sheet width per column would reproduce the drift, so I won't do that.

The limits need care once both sheets share an edge pixel. A single dashed line on x = 4724 belongs to one tile only. The other sheet, clipped to its own rectangle, would print no limit there. So each interior edge gets two lines: the last pixel before it (4723) and the first after (4724). The outer edges get the first pixel (0) and the last (9448 across, 6779 down). For the two-column, one-row test sheet that is four vertical and two horizontal lines, six in all rather than five.

For paper larger than the sheet, the printed page should be clipped to its `SheetRect`. Otherwise a 210 × 297 page shows the start of the next tile beyond the 200 × 287 sheet. I expect the clip box for page 2 at 600 dpi to be 4724, 0, 9449, 6780. The print path probably needs to select that clip; I'll check where the page is set up.

Edge cases: an empty sheet size or a page below 1 should give an empty rectangle, as the origin already does. Large drawings at high dpi could overflow int, so `SheetEdge` stays 64-bit. The mark coordinates are capped at 1 << 30 before the mark's size is added. The horizontal and vertical dpi are now used separately, where the old code used dpiY for both.

The view test should pin the mark diagonal at 4661..4787 and the corner at 9449 − 63, 6780 ± 63. It should expect six limits at the listed pixels and the clip box on large paper. The comments should spell out the arithmetic (4724.4 → 4724, 6779.5 → 6780). A widget test rendering a four-sheet dial to PDF can check that strokes cross the seams without breaks.